When the disk hides whether a write went through, the later "Sonucu bilinmeyen işlem" message names only the kind of work, such as "Stoğa giriş fişi". The user cannot tell which movement or voucher is meant. The message should also name the product. For a voucher of several lines, it should give the line count and the first product.

Today a movement's write opens its transaction under a bare work name. In `KayıtÜzerinde` that name is passed straight to `Veritabanı::İşlem`. Voucher commits pass a fixed string to `TekİşlemdeYaz`. When the outcome is settled later, the message repeats that bare name, so two pending entry vouchers look the same. I am adding one shared helper, `ÜrünİşiAdı`, declared next to `DepodakiStokMetni`, so movements and vouchers build the name the same way. It reads the product's code and name with `simplified()`, so stray spaces drop out and "DENEME  VİDA" shows as "DENEME VİDA". The name has to be built before the write, because it is stored with the pending try.

There are edge cases. With zero lines, the helper returns the bare work name. If the product has been deleted, it also falls back to the bare name, since the write will refuse anyway. One line gives "iş: ürün". Several lines give the count and "ilki". Movements look up their UrunNo by IslemNo first. The vouchers' callers need a wrapper that takes the front line. Tests should pin the exact prefix for a delete, a one-line voucher and a two-line voucher. The existing entry-form expectation needs the product added.